When long text is converted, each line that has pattern steps is rewritten through a QString. That means a long line gets copied into a buffer of its own before it is joined. The conversion should rewrite a line where it already lies in the owned storage, so that long lines are not copied and the conversion runs faster.

Today PatternPass::replaceInPlace takes a QString&, finds the first match, and then works on that string's characters. It moves kept text down with memmove and ends by truncating the target. That ties the in-place work to a QString. The join loop in convert, however, has lines that are borrowed views into its own buffer, and it wants to rewrite them right where they sit. So I am adding a public overload that takes a QChar pointer and a size and returns the new length, giving back size when nothing matched. The shared loop goes into a private helper that takes the first Found, so the QString version can keep its own search and error handling and then just truncate to the result. Because the public overload returns size when its search finds no match, and the helper returns written + size - copiedUpTo in place of truncating, I can say nothing changed without a separate flag. The text still must hold no unpaired surrogate, and the replacement must never be longer than what it replaces.

rewriteLineInPlace in the line steps will call this overload. Tests should check that a match at the end, no match, and a First-only pass each give the same result as replaced().